Several test fixtures, ObjectsTest among them, each declare the same set of game pieces that a level and its objects need: error log, block allocator, scheduler, angle tables, frame buffer, game state and the LevelServices built from them. This setup should be written once and shared by those tests, so it cannot drift between them.

Right now ObjectsTest declares its own ErrorLog, BlockAllocator (constructed from the log), TimedActionScheduler, AngleTables, FrameBuffer, GameState and a LevelServices wired to all of them. WorldTest and FacesTest repeat the same members, and FacesTest even declares them in a different order. Any change to what LevelServices takes means editing every fixture. I'll move the bundle into a shared test struct in the test support headers and have each fixture inherit it as a protected base alongside ::testing::Test. I'm using a base class rather than a member so the fixture bodies keep referring to log, services and the rest by their bare names.

Ordering matters. blocks depends on log, and services takes references to all the others, so the struct has to declare them in dependency order. Because bases are constructed before members, these pieces already exist when ObjectsTest's constructor calls WriteArchive with log. It also means the pieces are destroyed after the fixture's own members, such as archive and dir. That is probably fine, but it is worth a quick check of the destructors. The existing tests are enough to cover this. They should compile and pass unchanged.